The window cannot show portable devices today. The source list offers only the folder entry, the device tree stays empty, and double clicking a tree item does nothing. The window should find connected devices and list those that have folders at their root. Choosing one should show its top folders, and a double click should open a folder one level further. The list should fill itself when the window opens. The copy worker's own device access must keep working alongside the window's. This matters because users cannot browse a device to pick a source folder.

Right now RunWindow builds JobControl with an empty component file, so the worker has no device component. WindowCommands has nothing for device sources, and the SourceRefreshButton and SourceKindCombo events do nothing for devices. JobControl already works out a device path from the current DeviceTree item by walking parent names. So the tree's path form exists, but nothing fills the tree.

I plan to put the browsing in a small DeviceBrowser that holds its own MtpComponent. The window's copy and the worker's copy each have to be loaded separately, so I write the component image into TempFolder as two files through WriteComponentFiles. The browser gets file 1 and JobControl gets file 2. If TempFolder is empty or the write fails, both get "". The browser then leaves the source list with just the folder entry. When the loop ends I delete the files, but only if they were written.

I also move JobControl's path walk into a shared DeviceItemPath, so both sides agree on the path. WindowCommands takes an optional DeviceBrowser pointer that defaults to null, which keeps other callers as they are, and passes refresh and kind-change events to it. MainWindow needs the combo's activated signal turned into a gadget event. It also needs a double-click hook on tree widgets, which RunWindow sends to Expand. I use QTimer::singleShot with 0 to fire a refresh once the event loop starts, so the window shows before any device is read.

Tests should check these things. DeviceItemPath gives "/" plus the names from the top plus "/". A failed component write leaves the folder entry alone and passes "" to both users. The two component files are different and are removed on exit. Expanding a folder does not read it twice.